The fuzz entry for the line description carries its own check-and-abort handling: when `caso_linea` reports a violation, it prints "invariant broken" and aborts. The other entries probably need the same behaviour. This entry should use one common way of turning a case's result into the fuzzer's outcome, so the entries cannot drift apart.

Today `LLVMFuzzerTestOneInput` hands the input bytes to `scenario::fuzz::caso_linea` as a character view and gets back a string. If the string is non-empty, it writes "invariant broken: %s" to stderr and calls `std::abort`. Otherwise it returns 0. That reporting logic lives inline here, and sibling entries probably copy it. I want the whole step in one shared helper, `esito_del_caso`, declared in fuzz/entry.h. The entry then just returns whatever that helper gives for the `caso_linea` result.

That also lets me drop cstdio and cstdlib from this file. I include cstddef and cstdint directly, since the signature uses `size_t` and `uint8_t`. The helper has to keep the old behaviour exactly: the same message text and an abort when the string is non-empty, and 0 when it is empty. That matters because the abort is how libFuzzer notices a crash. A small test should pin both cases. The other entries still need checking to see whether they should switch to the helper as well.